The site breakdown's treemap colours everything by the top-level directory it lies in. That shows where space goes, but it doesn't show what kind of files take it up. Users should be able to switch the treemap to colour files by their extension, so big ISOs, archives or videos stand out wherever they sit.

Today the TreemapView header declares SetTree, Select, Selected and CellAt, among others. It holds the tree, the laid-out cells and the selected directory. In the view's code, ColourOf picks a hue from cell.top and lightens it with depth. Each directory's own files form a single cell, so extension can't be shown without splitting that cell. So the layout has to change. LayoutTreemap takes a byExtension flag and splits the files cell per extension. TreemapCell gets an extension and its own bytes, and the hover text reads cell.bytes instead of recomputing from OwnBytes or TotalBytes. In this header I add a setter and a byExtension_ member defaulting to false. Setting it re-runs Layout so the cells change, not just the colours.

For edge cases, files with no extension get a plain grey, and directory cells in this mode get a near-white backdrop so file colours dominate. The hue comes from hashing the extension, so each extension keeps the same colour within a run. SiteBreakdown needs a combo box to toggle the mode. Tests should check that by extension a mixed directory yields one cell per extension. Each cell's bytes should equal the sum of its files, and every cell should still nest in its parent. A screenshot of the coloured mode helps judge it by eye.